The details panel for a package has two gaps. First, it never shows the package's status. When Windows flags a package as modified, tampered, offline, needing repair and so on, the user can't see it there or learn what it means. Each flag should appear with a short line on what it means and what to do, and "not reported" should appear when Windows gives none. Second, clicking a dependency link jumps to that package with no way back. It should work like a browser: a Back button, reachable with Alt+Left, returns to the package the user came from.

Today ShowPackage fills the panel's labels: name, install location, size and install date. It never touches the package's Status string, although TAppPackage carries one. I'm adding a Pkg_Status label and a free StatusText function that builds its caption. It sits beside InstallDateText and is declared in the header so a test can call it directly. The flag parsing and the per-flag sentences live in the new PackageStatus header, through StatusFlags and StatusExplanation. StatusText only composes the result. If there are no flags it returns "Status: not reported", because Windows 10 before 1703 reports none. Otherwise it returns "Status: " followed by the flags joined with ", ", then a newline and the explanation when there is one. So "Ok" yields just "Status: Ok" with nothing after it. I run the flags through ShownText and the explanation through ShownMessage, as the other captions are escaped.

The link problem is in FillDependencies. Each link's OnClick defers a call to OpenPackage. OpenPackage selects the row and goes through PackageListItemClick, which ends up in ShowPackage. Nothing records where the user came from. I don't want to change OpenPackage itself, because other paths use it and those should not build a history.

My plan is a trail, FBackTrail, holding full names with the most recently left package last. Links call a new FollowLink in place of OpenPackage. FollowLink remembers the shown package's full name, sets FFollowingLink, opens the target, then clears the flag. It appends to the trail only if the shown package actually changed. That covers a link to the same package and an open that never got as far as showing anything. If the target isn't listed or nothing is shown, it returns early.

ShowPackage clears the trail unless FFollowingLink is set. That gives the rule that showing a package any other way, by a list click or a search, starts a fresh history. I prefer this to clearing the trail at every call site, since ShowPackage is the single place all of those paths pass through. GoBack pops entries until it finds one IndexOfPackage still knows, so a package removed since the user left it is skipped. It opens that one under the same flag, so the rest of the trail survives, and returns false when the trail runs out. I store full names rather than indices because the Packages list can be reloaded or resorted.

ShowBack keeps the button honest. Pkg_Back is visible exactly when the trail is non-empty, and its hint names the package it returns to as "Back to %1 (Alt+Left)". The name is resolved through IndexOfPackage and left empty if that package has gone. I only call setVisible when the state really differs, to avoid needless relayouts. ShowBack runs in ShowPackage, after FollowLink appends, and in GoBack. Elsewhere, the button is built in CreateDetailsPanel at the top-left as a flat icon button with the font's left-arrow glyph, starting hidden. It goes into the tab order ahead of CButton1. The Alt+Left shortcut still needs wiring in the key handling, and that is worth a look.

The tests should pin down several things. StatusText of an empty string gives "Status: not reported", and "Ok" gives exactly "Status: Ok". Each known flag has its own sentence, and multiple flags appear a line each, in order. On the navigation side: following a link and then going Back returns to the origin. A list click wipes the trail and hides the button. Back skips a package that has been removed. A self-link adds nothing to the trail.